When an action editor closes, or the event dialog returns, the shared audio player is stopped unconditionally. If an alarm's sound happens to be playing at that moment, it gets cut off as well. Closing an editor should silence only a sound tried inside that editor. A sound started by an alarm should keep playing.

Today the TActionFrame destructor and TEventForm::ShowEventDialog both call StopAudio on the shared IActionPlayer without checking anything. The player is shared, so this silences whatever is playing, including an alarm's repeating sound that has nothing to do with the editor. The intent was only that a sound tried in the editor must not outlive it. To keep that intent without the side effect, the frame needs a public way to stop only its own sound, which the dialog can call instead of reaching for the player directly. It should check IsPlaying, then compare the player's CurrentAction against each of the frame's actions that is an IAudioClient, and stop only on a match. The destructor then reuses the same method.

The test should pin down both sides. An alarm action executed with repeats keeps playing while another editor is created and destroyed. After the frame's own play button is clicked, a different editor closing leaves that sound playing too, because that sound is not the closing editor's. An explicit StopOwnSound on the owning frame does stop it. If no player is present or nothing is playing, the method should do nothing.